The generated learner's dictionary still gives wrong pronunciations for several common words. It keeps a j after dʒ, misses voiced z in words like "husband" and "reside", and stresses -teen, -ee and bi- words wrongly. These should print correctly, because learners rely on them.

The test CommonWordsAsALearnersDictionaryPrintsThem holds a table of common words with their expected transcriptions. A separate map, `differences`, lists every word where the transcriber disagrees, with the reason. Today the table covers cases such as the n of a compound's first part and trans- with z. It does not cover several patterns: yod after dʒ ("juror"), s voiced before a voiced consonant ("husband"), -sium ("gymnasium"), the re- prefix ("reside"), and s in compounds ("salespeople", "lighthouses"). It also misses secondary and primary stress for -teen, person nouns in -ee, learned endings like "hexagonal", and bi-. The fixes belong in the transcriber rules, and probably in its override list for irregular words like "anxious" and "medieval".

The test should pin down the exact strings, including stress marks. I add each word to the expected table rather than to `differences`, since the goal is agreement. Compound pairs like "lighthouses" check that an s inside a compound is voiced as z. Any earlier entries in `differences` for these words need removing.